The service manager abstraction can register services, read and set their start type, and report their status. It cannot start or stop a service. Programs that talk to the agent over its control pipe need to bring a stopped service up and take a running one down, the way StartServiceW and ControlService do on Windows. This has to work under systemd and also in the stand-alone setup used in containers, CI and tests.

Starting and stopping should return once the request is taken, without waiting. A service that is not registered, is already running, is disabled or is not running should fail with a clear errno.

Today the ServiceManager interface offers only registration, start type and status. Under systemd, status comes from systemctl. In stand-alone mode it comes from a status record that the test supervisor or the stand-alone start keeps, checked against the live pid. Nothing lets a caller ask for a start or a stop. I'm adding two pure virtuals, start and stop, whose errno contract mirrors Win32: ENOENT when the service is not registered, EALREADY for 1056, EOPNOTSUPP when it is disabled or masked, and ESRCH for 1062. Both return without waiting. Under systemd that means `systemctl start|stop --no-block`. Stand-alone, start launches the unit's ExecStart under the notify protocol from a detached keeper. The keeper holds the status record until the program ends, and stop sends SIGTERM to the recorded pid.

The keeper has to turn READY=1 and STOPPING=1 into record states after a fork. The supervisor does this today through parse_notify_message, which allocates. Rather than keep two copies, I'm adding one allocation-free helper, service_state_after_notify. It walks the message line by line, and the last matching line wins. The supervisor will call it too. A message with neither line yields no state, so the record stays as it was. The header comment should record the no-wait behaviour.

Tests should cover several points. After start returns, the record must already be present, so a poller never sees stopped. The state must then reach running with the same pid. The program must not be a child of the caller. A second start must fail with EALREADY. Stop must remove the record, and stopping again must fail with ESRCH. A restart must work. A program that never reports READY must stay start pending.